The unit tests for the shutdown path repeat what other tests already cover. The flags table checks several values that land on the same action. A separate test checks the exact wording of a refused request, and that wording is what an end-to-end power-off test is meant to own. The same kind of overlap shows up in the front-end, defaults-folder and emulator-config tests. The suite should keep one representative case per behaviour and leave each observable message to a single owner, so that a wording change breaks one test instead of several.

Right now FlagsChooseTheActionAskedAfterThePermission goes through eight flag values. Several of them are redundant. 0 and 4 both give LogOff, 2 and 3 both give Reboot, and 8, 9 and 31 all give PowerOff. One row per action is enough to pin the mapping, so I'll keep 4, 1, 3 and 31. Each of those still has a low bit or a higher bit set, so every row still checks how the mask is read. The range test next to it I leave as it is.

ARefusedRequestCarriesTheSystemsOwnWords asserts the full "ShutdownSystem failed: …" text. It covers both a SystemError that has a message and one with an empty message, where the error name is used instead. That text is what the owner of the machine actually sees, and I want it pinned in one place: the poweroff_e2e test. I'm removing the unit test and leaving a one-line comment saying where that coverage lives, so nobody adds it back. Before I do, I need to confirm that poweroff_e2e really checks both the message case and the name-fallback case. Otherwise the fallback would lose its test.

The sibling files get the same treatment. The defaultsFolder table goes. The missing-window-program wording moves to front_test.sh, again with a pointer comment. The rows for a nonexistent cabinet and a truncated config come out. The yes-flag check narrows to pathFullName and powerOffOnExit with fewer spellings. What has to stay is one case per distinct outcome: refusal without permission still requests nothing, and flags outside the range are still refused before anything is asked.